Participant files are about to be re-read and merged when another program or machine has changed them since we last read them. To do that, the merge code has to know which encoding a file uses and decode just the part after a given line start. Today the only way in is decoding the whole file from its byte-order mark in one go. The encoding detection and the decoding of the bytes after the mark need to be usable on their own, with no change to how whole files decode.

Right now decodeText does everything in a single function. It checks the leading bytes against the UTF-8, UTF-16LE and UTF-16BE marks and slices off 3 or 2 bytes. It decodes the rest with decodeUtf8 or decodeUtf16, and falls back to Windows1252 as Ansi when there is no mark. The conflict handling in the participant file writing needs to look at the mark separately and decode byte ranges that start at a line start, probably both the current disk content and what was read before. Copying the mark table into that code would be a second place for it to drift. So I split decodeText into three pieces: encodingOf reads the mark, markSize gives its length, and decodeWithoutMark decodes bytes with a known encoding. decodeText becomes their composition. The switches list every enum value with a break for Ansi and a fall-through return, so a new encoding gets a compiler warning and Ansi still has a well-defined result.

The header needs declarations for all three, plus a comment that decodeWithoutMark also takes any slice beginning at a line start. For UTF-16 such a slice has to be even-aligned, which is true whenever the caller cuts after a newline code unit. Tests should cover that decodeText gives the same results as before for each mark and for input with no mark, including empty input and a truncated mark. They should also check that markSize matches the mark lengths, and that a mid-file UTF-16 slice starting after a newline decodes correctly.